Today the sparse Cholesky factor does its numeric factorisation on the calling thread only. Solves can already run by parts of the factor's tree on the worker pool, but factorising a large matrix, which a Newton run does again and again, cannot use the workers. We want factorisation to be able to run on the workers too. The result must be bitwise identical to factorising alone, whatever the worker count. A matrix that is not positive definite must still be refused on the workers.

At present the cholesky class analyses a pattern once and factorises each later matrix of that pattern on a single thread. The supernodal solve already splits the factor's tree into subtrees that workers take side by side. Its constructor currently works out each supernode's parent, the subtree sums and whether the supernodes are ordered children before parents. The factor needs that same tree information, so I will probably move it out of supernodal_solve into a shared place. A new supernodal_factor can then build it from the supernodal_layout and the matrix. The cholesky factor call gets an on_workers flag, next to the smallest reciprocal condition it already takes. I will not lean on CHOLMOD's own threading. A run holds CHOLMOD's loops, and CHOLMOD's parallel sums would not give the same bits on every worker count.

Determinism is the hard requirement. Each subtree's updates must be summed in a fixed order, whatever thread happens to compute them, so the panels of a wide separator have to be accumulated in a fixed order as well. Failure is also subtle. When a pivot goes non-positive inside one subtree, the whole factorisation must report false. It must not leave a half-written state that spoils the next factorisation, so after a refusal the same analysis must still factorise a good matrix correctly.

The test uses a 160 by 160 grid Laplacian, with unknowns grouped in pairs as a run groups them. That is large enough for subtrees side by side and for separators of several panels. It factorises once alone and keeps the solution as the reference. Then, for 1, 2, 3 and 8 workers, it checks three things. An indefinite matrix with a shift of -0.5 is refused. The good matrix factorises. Its solution matches the reference bit for bit. It restores the worker count afterwards. A separate test checks that the supernodal factor recovers the hand-laid factors from their matrix, both alone and on workers, and refuses one spoilt at its first diagonal entry.